The frame benchmarks measure only the fixed 1920x1080 frame. They also run the destination form as one whole-frame execution, even for workloads that by default render in strips. The benchmarks should instead run each workload as it is configured, at its own size and its default strip rows, so their numbers line up with the comparison tool's.

Today BM_Frame passes w.root.get() and w.depth to ExecuteNew and ExecuteInto, so the destination form always renders in one execution. It computes bytes processed from kFrameWidth, kFrameHeight and PF_BytesPerPixel(w.depth). The workload builders now take a Shape, and sweep-layer geometry scales with it, so a workload's frame size is no longer tied to those constants. The byte count would then be wrong for any other size. The comparison tool's dest form also renders in strips where that is the workload's default. So this benchmark should hand the whole workload to the execute helpers, and the destination form should take its strip rows from DefaultStripRows given the workload and the thread count in state.range(0).

I'll use a FrameBytes(w) helper for SetBytesProcessed rather than recompute width times height times depth here. That keeps the sizing rule in one place. The new form has no strips, so it only changes signature. The header comment should say the destination form follows DefaultStripRows. The helpers' new signatures still need checking against the workload header. A test should confirm that the stripped destination output matches a single execution byte for byte, and that bytes processed equals frame size times bytes per pixel for the workload.